When a message box appears before any wizard sheet exists, for example because another update is already running, the terminal frame still draws an empty sheet around it. It shows a blank caption, blank controls and buttons. The box should appear alone, since the stray sheet chrome is misleading.

Today AllRows always emits the sheet: the reversed caption bar, a blank row, the page's header or title and controls, and the Buttons row. Only after that does it append the message box when sheet.messageBox is set. When WindowModel::Snapshot finds no sheet window, it returns a SheetView with an empty caption and default page. AllRows has no way to tell that case apart from a real sheet, so it paints hollow chrome above the box. I am giving SheetView a present flag that defaults to true, and Snapshot clears it on the early return.

Rather than wrapping every push in AllRows with a condition, I am moving the sheet part into its own function, SheetRows, which fills the row vector. AllRows calls it only when present is true, and the message-box block stays as it is. That keeps the sheet layout untouched for normal frames. A test should pin the box-only frame at 80×24: a blank row, the indented title, the indented text, a blank row, then the OK button, with no caption bar.